The puzzle stock's take and work paths hold their puzzles in locals that are never changed, yet those locals are not marked const, unlike the rest of the code base. They should read as fixed values, to match the project's style, while taking and making puzzles behaves exactly as before.

In `Take`, a `Made` is moved out of `shelf.ready.front()` into a mutable local. The entry is then popped, waiters are woken, and the local is returned. In `Work`, a `Made` is built from `Generate(seed, PuzzleOrder{level})` and the seed outside the lock, and is moved into `ready` after relocking. Neither local changes after it is made. The `std::move` calls are the only reason they are not const, and they make readers wonder whether anything downstream depends on a moved-from object. I will make both locals const and copy instead of move.

The cost is one copy of a `Made` per take and per generation. That is probably cheap if the puzzle is a fixed-size grid plus a seed, but I should check `Generate`'s return type to be sure it does not own heap storage. A const local cannot be moved on return, though copy elision may still apply. The copy in `Take` happens before `pop_front`, so it never reads a removed element. Locking order and `wake_.notify_all` stay where they are.

A test should confirm that taken puzzles still come out in FIFO order per level and keep the seed they were made with.